When the print dialog leaves the panel out (no session, no compiled PPD, a PPD the bundle's printer list rejects, no model, or MakeData/MakePane failing), the panel still strips the job-ticket path item from the print settings. A panel that is not shown should leave that item alone.

Today `PanelPDE::Initialize` handles the not-shown case by calling `TearDown()`, then `jobTicket.Invalidate(GetBundleID())`, then returning `kPanelDeclined`. So a declined panel reaches into the print settings and removes a path item that this panel instance never wrote. I want a declined panel to only tear down its own data and model. The path item is probably something a declined panel has no standing to judge, so removing it goes beyond what declining means. The fix is to drop the `Invalidate` call from that branch.

Commit failures are a separate case and keep invalidating. `AFailedCommitTakesTheEarlierFilesPathOut` stays as it is. Several other things have to change with the code. The header comment on `Initialize` currently promises that the path item is removed, so it needs rewording. The test file's opening comment also names the left-out case and needs the same fix. `APanelTheDialogLeavesOutTakesTheEarlierFilesPathOut` asserts the old behaviour: it expects the item to be empty after `Initialize` and after `Sync`. That test has to go, because it contradicts the new behaviour.